The "wrong provider" test case uses the provider name Microsoft.Jet.OLEDB.4.0, which is a real provider and may actually exist in some environments. The test should use a provider name that can never resolve, so the initialization-error path ("Errore 3706") is exercised reliably everywhere.

The data-driven test row "wrong provider" sets the PROVIDER key in the Installazione section to Microsoft.Jet.OLEDB.4.0 and expects the message "Errore 3706\n", the title "Errore di inizializzazione", an Ok answer and a true flag. That value is a genuine provider name, so whether the row fails as intended depends on what is present on the test machine or on how provider names are now mapped. If the code now probably hands this value to Qt's database layer as a driver name, a real-looking but recognised name could behave differently across platforms. A name like QNOSUCHDRIVER follows the Qt driver naming convention and cannot exist, so the failure is deterministic.

I keep the expected message, title, answer and flag unchanged, since the row should still pin down that an unusable provider yields error 3706 with the initialization-error title. The neighbouring rows for database path and server address stay as they are.